When a pupil was changed both by the class teacher and in the central file, each changed remark file is named as "Bemerkungstext 1 (J)". The bare report-kind letter means nothing to users. The name should be just "Bemerkungstext 1". The report kind should appear, spelled out, only when the file belongs to a kind other than the pupil's own.

TeilNamen::namen turns each changed part's key into a name for the user. For a remark-file key such as "BJ1", it builds "Bemerkungstext %1 (%2)" from the number after the second character and the kind letter at position 1. The letter is always appended, even though it nearly always repeats the pupil's own Z_ZEUGNISART and only clutters the question. I keep the kind only where it carries information, which is a file kept from a former report kind. So I compare k.at(1) with the pupil's Zeugnisart, trimmed and upper-cased. When the two differ, I add " (Zeugnisart X)", which reads more clearly than a bare letter.

The header comment describing the names has to match the new form. The expectations in the existing KlasseZurueck test change to "Bemerkungstext 1" and "Bemerkungstext 2". A TeilNamen test should pin down the cases: BJ1 for a J pupil gives no suffix, BZ0 gives "Bemerkungstext 0 (Zeugnisart Z)", and the field, grade and line names stay as they are.